Connection deadlines, poll timeouts, retry times and the DNS cache age are all measured on the time of day. When the system clock is set forward or back, they expire early or hang on far too long. Durations should be measured on a clock that never jumps.

In the connection manager, Attach sets c->deadline from AeGetCurrentTime plus a budget. AeWebConnectionManagerPoll reads the same wall clock at the top of each loop and again after the poll, before it walks the connections. That clock comes from gettimeofday. A step of the time of day therefore fires every deadline at once, or pushes them out by the size of the step. The fix is a steady clock, AeGetMonotonicTime, backed by CLOCK_MONOTONIC. I am not compensating for detected jumps, which is the route the DNS cache's "set back" special case hints at. Every stamp these deadlines are compared against must come from the same clock. That covers lastActivity, the DRM retry and send times, and the start/now in AeDRMExecute. Mixing the two clocks would compare values from unrelated epochs.

Anything that goes on the wire still needs the time of day. The DRM tick therefore keeps a separate wall stamp for message contexts. In tests, AeSetClock replaces both clocks. A wall-only override lets a test step the time of day while the steady clock runs on. Tests should pin that split, and also check that two system steady readings never run back and that microseconds stay below 1000000.